When less than a second remains, or a step takes under a second, the turn instructions still print the separator or parentheses for the time, e.g. "[6 metres; ]" or an empty " ()". The time should simply be left out, so that such text reads cleanly.

The time formatter, AppendTime, writes nothing for under a second because it truncates to whole seconds. Its callers do not agree with that. AppendTimeInParentheses tests aSeconds > 0, so half a second gives " ()". NavigatorTurn::CreateInstructions always appends "; " before the time to destination, so 6 metres and 0.5 seconds gives "[6 metres; ]". The route summary avoids this another way: it formats the time into a throwaway builder and checks whether the result is empty, which is clumsy and keeps the rule in two places.

I want a single public static predicate on CTurnInstructionBuilder that says whether AppendTime writes anything: true from one second on. Every caller can then test it before writing a separator, and the throwaway-builder helper can go. Exactly one second is written, while zero and negative values are not. Both header comments need updating to point at the predicate. A test should pin 6 metres and 0.5 seconds on route, expecting "…\n[6 metres]".